When the main window sits near or past a screen edge, the dialogs it opens are centred on it even if that pushes them partly off screen. A dialog should still open centred over the main window, but it should be moved in just far enough to lie wholly inside the screen's work area, so that its title bar and buttons stay reachable.

Today the placement test for the main window's dialogs checks only that each dialog's frame centre lies within 2 of the main window's frame centre, and that the main window is the dialog's transient parent. That matches how the owner-centring works now: it moves the window so its centre sits on the owner's centre, using the inner width and height, and never looks at the screen. Once placement is limited by the work area, a dialog over a main window at the screen's edge will no longer be centred, so the test has to expect the clamped position.

In the test I compute the top-left a centred frame would have, then clamp each axis between the area's left or top edge and its right or bottom edge plus one, minus the frame size. QRect's right and bottom are inclusive, hence the plus one. I compare top-lefts with the same tolerance of 2, and I add a check that the area contains the whole frame. The work area comes from the same helper the production code uses, so both agree on which screen counts. A dialog larger than the area is left to the production rule that keeps the top-left on screen, and a strict check that the area contains it would flag that case.